Text fields give scripts the wrong numbers. `textWidth` and `textHeight` always read 0. `maxscroll` and `bottomScroll` only count carriage returns and assume every line has one default height, so they ignore word wrap, mixed font sizes and per-line leading. Setting `_width` or `_height` on a text field scales it instead of resizing its box. Scripts also cannot see what a clip's static text says. Content that lays out, scrolls or checks text this way misbehaves. These values should come from the real text layout, and static text should be readable line by line.

Right now the TextField adapter works from a rough model. `lineCount` counts '\r' in the raw string and adds one. `visibleLines` takes the new text format's size, defaulting to 12, multiplies it by 1.15, adds leading, and divides the box height less 80 twips by that. `maxScroll` subtracts one count from the other. `TextWidth` and `TextHeight` just return 0. A wrapped paragraph therefore counts as one line, a field with a large heading counts lines as if they were all the same height, and any script that sizes things from `textWidth` gets nothing useful.

The layout code already knows the true answer. Its `measureField` returns per-line heights and leading plus overall text width and height. So I will base everything on it. `lineCount` becomes the number of measured lines, with a floor of one so an empty field still reports a line. `textWidth` and `textHeight` become the measured twips divided by 20 and floored to whole pixels. Keeping a formula and only swapping in better font metrics would still miss wrapping, so I am not doing that.

For scrolling I will walk the measured lines instead of dividing. `visibleLines(first)` starts at the 1-based scroll line and takes each line's height from the room left inside the 80-twip gutter. It stops once the room goes negative, but only after at least one line has been taken, so a line taller than the box still counts as visible. Leading comes off after a line is accepted, so trailing leading never pushes the last line out. `maxScroll` runs the same walk backwards from the last line to find how many lines fill the box at the bottom. `bottomScroll` passes the current scroll to `visibleLines`, so it reflects the lines actually on screen from that point. Each query re-measures the field. That is probably fine for script-rate reads, but it is worth remembering if profiling points here.

Two related gaps get fixed alongside. First, a script setting `_width`/`_height` on a text field should change its box, as the player does, rather than scaling it. `setFieldSize` converts the pixel value to twips and divides by the absolute current scale, so a scaled field still ends up the requested on-screen size. If the scale is zero, that dimension keeps its current box size. Non-finite values and non-text objects return false and fall through to the normal property path. `setProperty` has to try this before its switch. Second, some scripts want a clip's static text. `staticTextLines` walks the clip's StaticText children and maps glyph indices through the font's code table, falling back to the font info table and then U+FFFD. It starts a new line whenever a record after the first carries a y offset. The shared DisplayObject interface needs a default returning empty.

Autosize belongs with this too. EditText should re-fit its box from the same measurements whenever content or format changes. The height is always re-fitted. The width is left alone under word wrap, and otherwise it grows from the left, the centre or the right by shifting x. That logic lives in EditText itself.

Tests should check several things. `textWidth`/`textHeight` are nonzero and floored. A long wrapped line raises `maxscroll` even with no '\r'. Mixed font sizes change how many lines fit. A line taller than the box still counts as one visible line. An empty field reports one line. `_width = 100` on a field at 200% xscale yields a 50-pixel box. Static text split by y offsets comes back as separate strings.